The demo back end only carries a small institution's data, so the screens are never exercised at a large institution's scale. We need a way to fill it with many more clients, anti-money-laundering alerts and open instalments. We also need one way in which a list comes back whole whatever page is asked for, so slow or unpaged behaviour shows up before real customers meet it.

Today `seed` fills the collections with a fixed, modest data set, and `list` slices every collection by the requested offset and limit. That hides two risks: screens that filter or search a long list on every keystroke, and screens that trust the back end to page. I want a second seeding step, run after `seed`, that takes a row count. It adds that many clients registered this month and that many alerts. It also puts 100 loans first in the list whose open instalments number that many in all. For the paging risk, I will keep a set of collections named in the header as `m_unpaged` that `list` answers whole, ignoring limit and offset, rather than changing the paging code for everyone.

A count of zero or less should add nothing. The demo's startup reads an environment variable for the count and calls the seeding step only when the count is positive. Tests should check that an unpaged collection returns every kept record for any offset and limit. They should also check that the normal collections still page as before.